The test helper that types text through a window sends every character without modifiers. Characters such as ":" or capital letters are therefore never typed with Shift held, the way a person types them. Tests that type times like "07:45" should send Shift around those characters so they show how date and time fields handle a real Shift press and release.

TypeThroughWindow currently calls QTest::keyClick on the window handle with ch.toLatin1() and nothing else. A typed ":" or an upper-case letter arrives with no modifier. That hides a real case: on a keyboard the Shift press and release come as key events of their own. The date/time entry filter has to treat that Shift as part of the entry and not as the end of it. The new tests that type "07:45" and "06:30" into the opening-hour field depend on this. I mark a character as shifted when it is upper case or appears in the US-layout shifted symbol set "~!@#$%^&*()_+{}|:\"<>?". I then pass Qt::ShiftModifier to keyClick, which makes QTest press Shift before the key and release it after.

A per-call modifier parameter was possible, but callers would then have to know the layout. Deriving it here keeps callers simple. This assumes a US layout, which is fine for tests. Letters and digits that are not shifted behave as before. The tests should check that a time typed with ":" is stored whole, and that a half-typed "1" falls back to the value from before.